When a folder is added, the folder tree rebuilds and selects the current folder again, and the mail list then loses its selected mails, expanded threads and current row. Reselecting the same folder should keep all three while the list picks up any changes.

The loss comes from the model. SetFolder always resets, even when the requested folder is the one already shown, so every view drops its selection and expansion. I plan to have SetFolder call Reload when a folder has already been read and the id matches set_.GetFolder(). A new shown_ flag guards the first call, because the set's initial folder could match the first requested id before anything has been read. Reload already keeps persistent indexes, so I prefer this over saving and restoring the selection in the view.

In this layout class, Apply sets applying_ at the start and clears it at the end. After this change nothing should read it, so I am removing the writes and the member. A search should confirm that no reader remains. The test should select two mails, add a sibling folder, rebuild the tree, and check that the current folder and the selection {a, b} are unchanged.